Long curves in the graph view are slow to turn into polylines, and the clipping can hand a painter points it should not get. A clipped endpoint can land just outside the widened plot box after rounding. A segment from a near point outside the box to a far point can return that unclipped near point. A column with an enormous run of samples can overflow its counter. Painters also need an int conversion of a device coordinate that cannot overflow on infinite, NaN or huge values. The output should stay the same where it is already right, and get faster.

Build walks every sample through one loop body. For each finite sample it maps to a MappedSample, and for every segment it either calls ClipFarSegment or unconditionally calls ClipSegment and truncates both ends with std::trunc, even when both ends already lie inside the box. Every sample goes through SampleAt, and AddPoint is called for every point. That general path is correct but heavy for the common case: an open polyline stepping to a point that is also inside the box.

There are correctness holes too. ClipSegment computes the new endpoints as from + t*d, and rounding can put a result a hair past an edge. I will clamp each computed point onto the box, since a point found on an edge belongs on it. ClipFarSegment clips and then puts back s0.point or s1.point for any end that is not far. But a non-far end can still be outside the wide box, and then the clipped point is thrown away. I drop that restore. An end that is inside the box passes through ClipSegment unchanged, and its whole units truncate back exactly, so the later ca == prev.point continuation test still holds. Column::count and order are int, so a single column with more than INT_MAX points would overflow them. They become std::int64_t, and so does `last` in FlushColumn.

For speed, I move the per-sample state into a Tracer with a fast path, StepInside. It applies only while a polyline is open, which means prev is not far and its point is inside the box. It maps the sample, rejects it if either coordinate fails the fabs <= kFar test (that test also catches NaN), truncates, and requires the point to be inside the box. Such a segment would be drawn unclipped with ca equal to prev.point, so the general path would only add cb and stay open. StepInside does exactly that and extends the open column directly when decimating. This is probably the same as what AddPoint does first, but the decimate handling at the top of AddPoint still needs a look. Map must also produce the same point as map.X/map.Y plus Truncated, which I need to confirm. In the general Segment, I skip ClipSegment when both ends are inside, since clipping would return them unchanged. Truncation uses an int64 cast instead of std::trunc. That is exact because callers keep values within kFar or within the clip box.

Rather than calling SampleAt per index, I read both histories' data pointers up to the shorter length, clamped into [range_.first, range_.last). Past that point I keep the SampleAt loop so the zeros for indices beyond a short history stay as before. The final EndPolyline now reads tracer.open.

Painters also need a safe int conversion. I add a helper that maps NaN to 0 and clamps to ±kFar before casting, and declare it in the header. Callers elsewhere will probably need to switch to it.

Tests should pin down several things. Fast-path and general-path output must be identical on ordinary curves, including column reduction with decimate on and off. Clipped endpoints must lie within the box for edge-grazing segments whose rounding would overshoot. A segment from a near point outside the box to a far point must yield its clipped endpoint, not the original. NaN or infinite samples must still break polylines. A history shorter than the sample count must still plot zeros past its end. The new conversion must handle infinities, NaN and huge values.